When a diagram save fails, for example because the disk is full, the attached notebook loses its own "changed" mark anyway. A later File|New in the notebook then throws its text away without asking. The notebook should stay marked as changed until its diagram really reaches the disk. File|New should still prompt after a failed save, and only a save that succeeds should leave the notebook clean, the same as the diagram.

At present the diagram's save probably clears the notebook's modified flag as part of writing. It seems to do this before it knows whether the write got through. After an ENOSPC refusal the diagram itself still reports IsModified, but the notebook does not. So kFileNew in the notebook treats its text as saved and drops it without a prompt. The fix is to clear the notebook's mark only on the success path of SaveTo, after the file is fully written, next to where the diagram's own flag is cleared. I will not try to restore the flag on the error paths. There are several failure paths, and resetting on each one is easy to miss. Clearing on success keeps the rule in one place. I still need to check where the current reset happens and whether any other save path, such as Save As or autosave, shares it.

The test adds a "+" to the notebook, then forces the write to fail with ENOSPC and checks that SaveTo returns false. After that, both the diagram and the notebook must still report modified. File|New must raise exactly one kMsgYesNoCancel prompt, and answering Cancel must leave the text as "+" followed by the original. A second save that succeeds must then clear both flags. That proves the mark moves only with a save that actually reached the disk.